Loading a damaged bank or program file leaves the plugin half-changed. A cut or malformed bank replaces the first few slots and leaves the rest alone. A program chunk cut inside its state applies part of it and zeroes the value at the cut. A NaN in a parameter-list file is passed over rather than treated as an error.

Loads should be all or nothing. A bad file is refused and the presets, live values and current slot stay as they were, with no parameter-change notifications. A saved bank should also reopen on the program it was saved on. Banks written without that information must still load.

Today UnserializePresets walks m_presets and writes each record into its slot as it goes. When a name, a flag or a state fails to read, it breaks out. The slots already read stay replaced, the later ones keep their old contents, and the current slot is reloaded at the end anyway. ApplyProgramFile hands a chunk program to ReadState, which applies whatever values it finds before the data ends. For parameter-list files, ApplyNormalizedValues stops at the end of the data. A NaN seems to be passed over without failing the load, since the old test expected parameter 0 to keep 0.3. A bank with a count of zero or less, or a cut in-memory image, can also leave partial changes behind. On top of that, the chunk bank format does not record which slot was current, so a reload lands on whatever slot the reader picks.

The root problem is that reading and applying happen in one pass over live state. For chunk states there is also no header to tell a shorter state from a cut one, so the framework cannot check a state before it applies it. Parsing everything into a staging area and committing at the end would be the cleaner idea. It does not fit here, because ReadState works through the plugin's own parameters. Instead I take a snapshot first, read straight into the slots, and restore the snapshot on any failure. A bulk-update guard around the load should keep OnParameterChanged quiet until the outcome is known. The parameter-list bank test then expects no change notifications at all after a refused load. For list files I can split the work without a snapshot. A counting pass finds how many big-endian floats lie inside the data and returns -1 on any non-finite value, and only then does the apply pass run. A NaN anywhere in the file then refuses it before anything is touched.

UnserializePresets gains a record count so that list banks can say how many records they carry, bounded by NumPresets. A count of zero returns -1 at once, while a negative count reads every slot. For chunk banks I append an 8-byte trailer that names the current slot, so the bank reopens on that program with its values. Older banks end exactly where the trailer would begin. They must still load, on the current slot, while a chunk cut anywhere inside the trailer has to fail like any other cut.

There are several edge cases. A chunk program file of only the header, or the header plus the marker, has nothing to load and is refused. A list file cut after two values is a middle case: those two values reach the live parameters, the rest keep theirs, and the call returns false. The preset slot keeps its stored state rather than taking on the live one. A test with a 300-character name now has to write all four records, since a short bank fails. The name should still be cut to 255 bytes.

Other code changes with this. Bank layout sizes grow by the trailer's 8 bytes, both here and in the preset tests. LoadBankImage on a cut image must leave an unused slot reading "empty" and uninitialised.

The tests should pin down the following. The round trip lands on slot 2 with its values. Every cut position of a bank, except the trailerless length, fails with the snapshot unchanged. A damaged bank keeps "Slot 0", the other slots and the live 0.5. Chunk programs that are cut or header-only are refused with nothing changed. A NaN refuses a list file with the values unchanged. A bad third list record changes nothing and fires no notifications.